The per-document settings (page margins, staff width, spacing, blend and duration factors, song info strings such as title and composer, start offset, notation key grid) are loose globals. They should be grouped in one document-settings object so they can be saved, restored and reset as a unit instead of field by field.

Right now the song-info placement code reads the globals title, subtitle, composer, transcriber, tempo, strip_width and vert_margin directly. Pulling every setting that belongs to a document into one struct means undo/redo, loading and new-document setup can copy or reset one object. They no longer have to track each global separately, and a forgotten global becomes unlikely. I'm keeping page_width as a free global, because it is derived from the settings by ApplyPageFormatting, not stored. So UpdateSongInfoAnnotation and UpdateAllSongInfoAnnotations read everything else through doc_settings, and the "has composer" check becomes doc_settings.composer[0] != '\0'.

This is a mechanical rename across several files: the layout slider code, page formatting, strip layout, the preferences dialog and the tests all switch to doc_settings fields. Behaviour should stay identical. The existing song-info tests still pin that down once they use the new names: the empty transcriber creating no block, and the transcriber moving up when there is no composer.